When a forum page's upload field is clicked today, the browser pane opens Qt's default file picker. It is not the program's own dialog and does not start in the user's home. The field should open the program's file dialog, modal over the window and starting in the home folder. It should offer the field's accepted types first and allow several files when the field asks for that. Requests to upload a whole folder or to save a file should be refused as if the user cancelled.

BrowserPage overrides several QWebEnginePage hooks already, such as acceptNavigationRequest and javaScriptConsoleMessage, but it does not override chooseFiles. An upload field therefore falls through to the engine's default picker. PageDialogs already owns the page's alert, confirm, prompt and log-in boxes and knows when the window is closing, so the file choice belongs there too. I add a chooseFiles override that maps FileSelectOpen to a single file and FileSelectOpenMultiple to several, and passes acceptedMimeTypes through. FileSelectUploadFolder and FileSelectSave break out and return an empty list, which the engine takes as a cancel.

The harder part is in PageDialogs. The program's file dialog is modal and does not run through run(QDialog&), so a window close during it has to find the dialog by fileDialogObjectName and reject it. That means generalising CloseWatch to take a dismiss callback. FileDialogOptions also needs severalFiles, paths in FileDialogChoice, and a longestPath that the upload case can lift. Tests should pin down the mode mapping, the empty result for a folder or save request, and that a close during the dialog dismisses it and returns an empty list.